When a feed cannot be fetched, the reason the reader reports is an English technical string from the network layer, sometimes with a prefix such as "no answer to the probe:" or just "HTTP 404". Users of this program read Chinese and cannot tell from that what actually went wrong. Each failure should get a plain, translatable sentence in the user's language that says what happened: refused connection, unknown server, untrusted certificate, a timeout with its seconds, an oversized or cut-off answer, a proxy problem, an HTTP error status, or a document that is not a feed.

Right now `FeedReader` passes `m_request.errorString()` straight to `fail()` for proxy failures and unloadable documents. For a probe with no answer it adds an English prefix, and for a 404 probe it uses a bare "HTTP 404". `emptyReason` builds English phrases such as "not an RSS or Atom feed", "no items" and "not XML at line … column …". These strings reach the user through the failure reason. They are meant for a log, not for a person, and they never say which of several quite different problems happened.

`HttpRequest` now classifies its failures. It has a `Failure` enum (NotFetchable, TimedOut, HeadersTimedOut, TooLarge, Incomplete, BadEncoding, Network), keeps the Qt `networkError()`, and records whether the request went through a proxy and which deadline it had. So I can build the message from the kind of failure and stop depending on Qt's wording. I will add a `requestReason` that switches on `failure()`. For the Network case it hands off to a `networkReason` that switches on the `QNetworkReply::NetworkError`. Every string goes through `QCoreApplication::translate` with the "FeedReader" context, with Chinese as the source text, so other languages can be added later. Whether the translation files need updating still needs a look. I could make the messages inside `HttpRequest` instead, but that class is generic and its `errorString()` stays useful for logs. The wording about "the news address" belongs to the reader.

There are a few edge cases. Through a proxy, "connection refused" or "host not found" is almost certainly about the proxy, not the feed server, so I check `viaProxy()` first and report it as a proxy failure with the detail attached. I group `TimeoutError` with `OperationCanceledError`, because the transfer timeout set on the request probably shows up as a cancel. Where the detail helps, for TLS, proxy and unknown errors, I append `errorString()` in parentheses. Timeouts give seconds computed as `deadlineMs() / 1000.0`, so a 300 ms deadline reads as 0.3. The header timeout uses `HeaderDeadlineMs`, and the size limit gives `MaxBodyBytes` in MB.

Status codes get a shared `statusReason`, used by the probe's 404 path. `emptyReason` also gets the status: when a document arrived with a status of 400 or above and yielded nothing, the error status is the real reason, not "this is not a feed". Below that, the parse-error and recovered cases keep their structure and are only translated. The recovered case is put together from two translated pieces with a "%1,恢复后%2" pattern, so a translator can reorder them.

The call sites change to match. `onRequestFinished` uses `requestReason` for proxy failures. `onProbeAnswered` uses `requestReason` when there is no status and `statusReason` for 404. `onDocumentLoaded` uses `requestReason` when the request did not succeed. `onDocumentParsed` passes `m_request.status()` to `emptyReason`. Only the reason text changes; outcomes and the proxy detail argument stay the same.

Tests should pin the exact reasons. The refused URL gives "服务器拒绝了连接". A silent server with a 300 ms probe deadline gives "服务器在 0.3 秒内没有给出完整的回答". A server that closes without answering gives "服务器没有回答完就关闭了连接". An empty string, a non-address, and a file: URL all give the not-http message. Cases for an untrusted certificate, an unreachable proxy, an error status with a non-feed body, and the parse-error wording would be worth adding as well.